The helper COM object's code is wordier than it needs to be. Its property dispatch and server locking say simple things in several lines each. I want them written compactly, with exactly the same behaviour, to match the leaner style the surrounding test code is moving to.

Right now `Invoke` checks for two things in turn. First it checks that `id` is `kPathId`. Then it checks that the call is a property get with a non-null `result`. Both checks return the same `DISP_E_MEMBERNOTFOUND`, so splitting them adds nothing. I can fold them into one condition, and every caller gets the same answer as before. The path lookup after it stays as it is. `LockServer` uses an if/else to pick `InterlockedIncrement` or `InterlockedDecrement` on `g_objects`. A single `InterlockedExchangeAdd` with `lock ? 1 : -1` does the same atomic change. Any nonzero `BOOL` still counts as a lock, as it does now.

I need to confirm that `g_objects` is a `LONG`, or some other type `InterlockedExchangeAdd` accepts, so that -1 passes through cleanly. Whatever reads the count is probably unaffected, because the increments and decrements stay balanced. No new test is called for, since nothing observable changes. The existing tests that open the object, read its path property and lock and unlock the server should keep passing. An unknown DISPID, or a method call instead of a get, should still give `DISP_E_MEMBERNOTFOUND`.